The main window gives its owner no way to run something once the window has actually appeared on screen. Any startup work that should follow the first visible frame, rather than window creation, has nowhere to hook in. Callers need a one-time notification after the window's first paint.

Right now MainWindow dispatches messages through Handle, and OnPaint only does custom painting when the window is iconic; otherwise it returns false. Nothing tells the owner when the window first becomes visible, so deferred startup work either runs too early, before anything is on screen, or has to be guessed at. I'm adding a public std::function member, onFirstPaint, taking MainWindow&, and a painted_ flag. I won't invoke the callback from inside OnPaint. That would run arbitrary work in the middle of paint handling, before the paint finishes. Instead, the first OnPaint sets painted_ and posts a private WM_APP + 1 message. Because it is posted rather than sent, the message is handled after the current paint completes.

Handle then calls onFirstPaint if it is set. An empty function simply does nothing. The flag fires whether or not the window is iconic, and repeat paints never post again, so the callback runs at most once. The header needs <functional>. A test should check that the callback runs exactly once after several paints, runs after OnPaint returns, and that leaving it unset is harmless.